The test helper that injects simulated input sometimes loses messages. It posts them on a fixed delay and assumes the next input loop has started by then. Staged messages should reach the loop that is actually waiting for them, so tests stop depending on timing and pass reliably.

Right now Post stages messages and arms a 30 ms GLib timeout. PostStaged then posts everything and removes itself. The comment says why there is a delay at all: a loop drops waiting input when it starts. But a fixed delay only guesses when the loop begins. If SaveClientBitmap or other setup in GdiRequestLocator or GdiRequestZoomWindow takes longer, the input gets flushed and the test hangs or checks the wrong state. Instead, I'll have PostStaged look at InputLoopDepth() and return G_SOURCE_CONTINUE while it is zero. The source then polls every 10 ms until a loop is active. This is better than a longer timeout, which would still be a guess and would slow every test.

For the depth to mean "waiting", LoopDepthGuard has to be created after SaveClientBitmap and the answer reset in both request functions, not at their top. Other loops that use the guard probably need the same check. A test should pin down that messages posted before a slow loop start still arrive, and that gStaged is empty afterwards.